A file that Pelorin refuses to open as a page stays in the Recent Files list. That covers one grown larger than Pelorin reads (a save can make one so), a named pipe, socket, device or folder, or a link loop. Each later click, and each start that reopens the most recent file, shows the same refusal again. A file that cannot be opened should leave the list once it has been refused, or never join it. The user should be told only once and not keep meeting it.

Today AddToRecentFiles pushes any path unless isNonRegularFile says it is a pipe, socket, device or folder. So a file too large to read still gets listed, and an entry already listed from an earlier session is never dropped. OpenRecentFile only learns a bool from OpenDocumentFile. It cannot tell a refusal apart from a missing file or an open stopped with Esc, and only a refusal means the entry should go. I need openDocumentFile to return an OpenOutcome with Shown, Refused, Missing and Stopped, and I keep the old bool wrapper for other callers. On Refused I drop the entry through a small forgetRecentFile helper, which calls RemoveRecentFile and reloads the menus if something was removed. AddToRecentFiles should test noPageNotice(path) rather than only isNonRegularFile, so oversized files are caught too, and it should forget any such path instead of pushing it. A missing file keeps its entry; it may only be on an unplugged drive.

Removing an entry leaves slots that are unused. fillRecentFileItems only shows used entries, so a menu item that held the removed path would probably stay visible with the stale path. It must be hidden and given the new value. Elsewhere, ShowOpenDocumentsDialog should add to the list only after a successful open. The startup path in openFirstDocument should forget the recent file when it is refused. Tests should cover every open way but Insert File with an oversized file, a link loop and an endless file: each shows one message and leaves no listed entry. A second start should not repeat the message and should open the next file.